A modal panel that takes a key handler only sees Escape while its background holds keyboard focus. If focus moves elsewhere, such as into a child widget, Escape no longer reaches it and the modal can't be dismissed from the keyboard. Escape should close the topmost open modal wherever focus is.

Today modalPanel, when given onKey, makes the background focusable, routes keys to it through bg.onKey, and optionally claims focus for base + ".bg" when nothing inside the panel is focused. That means Escape only reaches onKey while the background itself has focus. Once focus goes elsewhere, Escape is lost. The node apparently supports an onEscape callback, probably dispatched to the topmost registered handler when the focused widget doesn't consume the key. I'll hook into that rather than write a separate global key path.

I want one behaviour, not two, so onEscape builds a core::KeyboardEvent with keys.escape set and forwards it to the same onKey. Callers keep one handler. The lambda must capture onKey by copy before onKey is moved into bg.onKey. Otherwise it captures an empty function.

I still need to check the edge case of focus on the background: the Escape press should be delivered once, not through both onKey and onEscape. That depends on how the dispatcher orders the two. A test should focus a child inside the modal, press Escape, and assert the handler sees escape exactly once. With nested modals, only the topmost should react.